Refused lines in batch JSON Lines output (`{"line":N,"error":"message"}`) are built through a separate JSON library, while chart output already has its own JSON writing. Error lines should come from that same writing, so both agree on escaping and this file no longer needs the extra library.

Today `LineErrorJson` in this file glues the object together with `Joined`. It turns the message into a quoted string with `nlohmann::json(message).dump(-1, ' ', false, error_handler_t::replace)`, so invalid UTF-8 is replaced rather than thrown on. That helper is the only reason this file includes nlohmann. Its one caller, `JsonLinesOutput::AppendError`, can instead write the object directly with the writer chart JSON is moving to (`JsonWriter`): BeginObject, Key "line", Integer, Key "error", String, EndObject. I'll delete the helper and its declaration in the header, and switch batch_output's include from batch_fields to json_writer. `Joined` stays, since messages still use it.

Two edge cases need a look. First, the writer's `Integer` takes `std::int64_t`, so the `std::uint64_t` line number is cast. Only values above INT64_MAX would change, which no real input reaches. Second, I still need to check whether the writer's `String` treats malformed UTF-8 the way `replace` did. A test should pin down the exact bytes for a message with quotes, backslashes, control characters and invalid UTF-8.